The game state file doesn't remember the shot clock or who has possession. If the program is killed or restarted mid-game, the score, game clock, period and timeouts come back, but the shot clock returns to its default and the possession arrow is lost. The operator then has to set them again by hand while play goes on. Saved games should carry the shot clock's time, whether it is held or dark, and the current possession, and restore them on resume. Files written before the shot clock existed, or saved with it turned off, must still load as they do today.

Today toJson writes a fixed object: format, version, sequence, scores, clock fields, period, phase and timeoutsTaken. parseGeneration reads those fields back and checks each one. SavedGame::of copies the same set out of GameModel, and toState puts it back into a GameState. Nothing touches the shot clock or possession. GameState already has shotClock and possession members, and GameModel::restore is gaining handling for a running shot clock, so the gap is only in this persistence layer.

I want the keys to be optional. When SavedGame::of finds that game.hasShotClock() is true, it fills saved.shotClock and saved.possession. toJson then adds a "shotClock" object and a "possession" value only when saved.shotClock is set. An older file, or one saved with the rule off, simply has no key. The parser treats a missing "shotClock" as "no shot clock" and leaves the defaults alone. I considered always writing the keys, but that would make files written with the clock off look as if they carried real state. It would also lose the clean way to tell "never had one" apart from the clock being present.

For the shot clock object I store ms, held and dark. I don't store running or a run start. Those count against the elapsed-time source of one process and mean nothing after a restart. So SavedGame::of reads the live value through game.shotClockMs(), freezes it into shot.ms, and clears running and runStartMs. That is the same idea as clockMs being saved as a plain value. On the read side ms must be an integer between 0 and ShotClockRules::MaxLengthMs, using the existing integerIn helper. held and dark must really be booleans, not values coerced into booleans. Possession is written as null for None and as "home" or "guest" otherwise, indexed through a name table ordered like the enum. When reading, null or a missing value counts as None. Any other string that isn't "home" or "guest" fails, and so does a malformed shot clock object. Either failure rejects the whole generation, in keeping with the "trusting nothing" stance parseGeneration already takes.

toState has to turn the optional back into a plain ShotClockState. When there is none it uses a default-constructed ShotClockState, and it passes possession straight through. isFresh also needs to know about possession. A game where someone has picked a side is no longer fresh, even with no score and the clock at its start. I leave the shot clock time out of isFresh, because a readied shot clock sits at its full length and that is not a sign of play.

Elsewhere, GameState::operator== has to compare shotClock and possession, otherwise history and the dirty checks miss those edits. The model also needs to notify on shot clock changes so a save actually gets triggered. Those changes live in the model. I should check that GameStateFile::Version doesn't need a bump. Since the keys are optional and older readers ignore unknown keys, probably it doesn't, but that needs a look.

Tests should do a kill-and-resume round trip with the shot clock running. The resumed game should show the frozen ms as it was at save time, with held, dark and possession intact. With the rule off, the file should contain no shotClock key, and an old file should still load. Corrupt values should reject the generation: ms out of range, held given as a number, or possession given as an unknown string.